When a loaded interface file places an option menu inside a widget that cannot manage children, such as an XmDrawnButton, the loader accepts it. The option menu should be left out with a warning, and the rest should still load. Otherwise an impossible widget tree gets built.

Right now `Lcreator::asChildOk` treats any RowColumn child that is not a work area as a menu, and it accepts that child under any parent. That is correct for popup and pulldown menus, because each lives in a menu shell of its own. A menu bar or an option menu is different: it is laid out inside its parent, so the parent must be a composite. A DrawnButton is a primitive, and it currently takes an option menu without complaint. The fix is to keep returning 1 for `XmMENU_POPUP` and `XmMENU_PULLDOWN`. For the other non-work-area types, I will also require `XtIsComposite(dummy)`. I won't special-case specific parent classes, because that would miss other primitives. The header comment describing the rule needs to match.

For the test, I'll add a case to the "left out with a warning" table. The case is "option-menu-in-button.i", where "drawn" holds "options", and it expects "XmDrawnButton cannot hold a XmCreateOptionMenu". The fixture file is probably still needed.